Starting the editor with a session of hundreds of files is slow to show anything: the symbol pane fills the symbol tree of every open document as soon as ctags answers for it, hidden or not, and these fills run before the document on screen gets painted. Activating a document also gets slower the more documents are open. The document being looked at should paint and get its symbols first. Trees of hidden documents should be filled only when the editor is otherwise idle, or when their document is activated, and should still count as "parsing" until then.

Right now OnParsed drops each ctags answer straight into its document's tree through FillTree, whether or not that tree is the one shown. When a big session opens, the answers for the hidden documents arrive as posted messages. Each fill takes some milliseconds, and posted messages come ahead of WM_PAINT. So the window the user sees is not painted until every hidden tree has been filled. Separately, ShowDocument walks every child window of the pane and hides each one that is not the new tree. That costs as much as there are documents, on every activation.

My plan is to fill only the current tree at once. For any other tree, I keep the answer (its tags and its refill flag) in a map keyed by document, to be filled later. I could post myself a message to do the later fills, but posted messages still go ahead of painting, so that brings back the very problem. Hooking idle processing into the message loop would tie the pane to code it does not own. A zero-delay timer works better: WM_TIMER is only generated when the queue has nothing else, painting included. Each tick fills one kept answer, so input and painting can come in between fills, and the timer is killed once the map is empty.

Activation has to see a kept answer. ShowDocument sets m_current, fills that document's kept answer, and only then fits and shows the tree, so a tree never appears half-empty. For hiding, only the current tree is ever shown, so hiding the previous current tree is enough. I still need to confirm that AddDocument creates trees hidden, since the old walk covered for that.

There are several edge cases. A new Request for a document whose answer is still kept makes that answer stale, so I drop it. I also have to carry its refill flag over the same way a pending run's flag is carried, with refill && kept.refill. Otherwise a first fill, the one that expands everything, could turn into a plain refill. RemoveDocument must erase the kept answer, or a timer tick could reach a dead document. That tick would erase the entry and find no tree through TreeOf. RemoveAllDocuments clears the map and kills the timer, but only if the window exists. The map's order is by pointer, so hidden trees fill in no particular order. That is acceptable because none of them is visible.

Elsewhere, the header needs the Unfilled struct, the map, the timer ID, and a WM_TIMER handler that passes unknown timer IDs on with handled set to false. IsParsing should also report true while an answer is kept, because the tree really is still waiting for its symbols. The class comment should say that hidden trees are filled once the window is idle. The status messages for start or parse failures stay as they are, reported when the answer arrives.

Tests should pin down several things. An answer for the current document fills its tree at once. An answer for a hidden document leaves its tree empty and IsParsing true until the timer runs or the document is activated. Activation fills the tree before it shows. A kept first fill that is superseded by a refill request still expands everything. Closing a document with a kept answer fills nothing and leaves no entry behind, and closing everything stops the timer.